Only the command line refuses input or output names that hold control characters before it prints the two ffmpeg passes. The web page path, and any other caller, can still get passes broken over several lines, and a shell that runs them line by line would run the remainder as its own command. The rule belongs with the pass builder itself, so that every caller gets it. The web JSON should also say why no commands were given.

Right now the CLI parser has a local ControlCharacterRefusal that scans each name for bytes below 0x20 or equal to 0x7F. It builds its message with HexByte and puts the "--ffmpeg:" prefix inside the message. FfmpegCommands itself only checks that the plan FITS, so the web section, which probably calls it without such a check, can print a multi-line pass. I'm moving the check next to FfmpegCommands as PassNameRefusal(role, name). It returns the message without the prefix, "the input name holds the control character 0x0A; each printed pass must be one line", and FfmpegCommands returns none when either name is refused. Putting the guard inside the builder means it holds whatever the host checked before. Another caller-side check would just repeat the gap. PassNameRefusal formats the byte itself with a small hex table, so it does not depend on the CLI's HexByte. HexByte stays here because the JSON/UTF-8 check still uses it.

In the CLI, I include the header, drop the local function, and add the "--ffmpeg: " prefix at the call site, so the user's message stays word for word the same. On the web side, commandsNote should name the refusal, checking input before output. A test should pin the exact message for newline and tab. It should also show that 0x7F and an escape-led output name make FfmpegCommands return none, while a clean pair still returns commands.